The player and the capture tool each read their command line their own way. Capture has its own error reporting and its own --help and --version handling, so the two programs behave differently. Both should print help and version on standard output. A bad command line should give one error line that names the culprit, points at --help, and exits with status 2.

Right now this file keeps a private `answer` helper in an anonymous namespace. `run` uses it to print a `parse_outcome`: the text goes to standard output when the status is 0, and to standard error with a trailing newline otherwise, and the status comes back as the exit code. Meanwhile capture's `parse_options` returns a bool and fills an error string, and it leaves `help` and `version` in its options for the caller to act on. The logic is the same, but only the player has it, so capture drifts.

I'll move `answer` and `parse_outcome` into a shared command-line header and source that both programs include. Capture's `parse_options` will then return the same outcome, and its frame rate type comes from that shared side. Here the local `answer` goes away. The `<iostream>` include also goes, since printing now lives in the shared code. In `run`, the existing calls to `answer` probably need a look to confirm they resolve to `quor::system::answer`.

A fuzz or unit test should pin down two things. A stopped parse exits only with status 0 or 2. Every refusal is a single line that mentions --help, for both the player and capture.